The GPU code and its tests mix camelCase names such as hostPartners, nFrames, planHostCell and maxReach with the snake_case used elsewhere in the project. The naming should be consistent, so that reading and searching the device code and its tests is predictable.

In this stencil test, the counter that tallies host partners while each home bin's stencil is checked is named hostPartners. It is the one camelCase local in a test whose other names, such as nbins, home, offset and at, are lowercase. The device headers alongside it are being moved to snake_case: box_reach, plan_host_cell, minimum_image_span, n_cells, max_reach and n_frames. So the test local should follow the same convention. This is purely a rename. The counting, the per-home ordering check and the closing EXPECT_GT against zero keep their meaning.

I am not adding behaviour here. The alternative would be to keep camelCase in test code as a local style, but that splits the convention for no gain. Every use of the counter has to change together: the declaration, the increment inside the loop, and the final assertion. Otherwise the test will not compile. The test itself stays as it is, still pinning down that each home bin's host partners appear in the stencil in order.